When the server goes silent while a change (such as a rental) is being delivered, the operator sees nothing during the first try. The wait for its answer passes in silence, and the "no connection" line appears only once the program starts a second attempt. That gap looks like a frozen terminal. The line should appear from the first second without an answer, count its seconds as the retries do, and stay one line until the outcome is reported. Listings must not trigger it, because a large one can keep a healthy server busy for seconds. Non-terminal output should not claim that the program is trying again on the first try.

Today `Waiting` runs once a second while the program waits on the server. It returns at once unless `toldAttempt` is non-zero and `operatorLine` is set, and it then moves the seconds of the last told attempt forward from `toldAt`. So the retry line exists only after some retry path has called `Tell`. The first try's answer wait never has a told attempt, and it shows nothing. I want `Waiting` itself to start the line for attempt 1 once a second has passed since the command began. It should do that only when a change is actually trying the server. Making it general would fire during listings, which can legitimately take seconds before their first row.

So I need a marker of "a change is trying, since when", set around `Deliver` in `Made`. A small RAII holder, `Trying`, suits this. Its constructor records `commandStart` and sets `commandTrying`. Its destructor clears the flag and, if a line was told, ends it with `Tell(0, elapsed, retrySeconds)`. Early returns or exceptions out of `Deliver` then still clear the flag and close the line. The holder is non-copyable, so the flag cannot be cleared twice. The first-second check is a strict less-than against one second. After `Tell(1, …)`, `toldAttempt` is probably set, so later ticks take the ordinary path that moves the seconds on. That path still needs a check. When a real retry later tells attempt 2, the line simply carries on.

The other sink, `ShowRetrying`, prints the non-console message "the program tries again" on the first non-zero attempt. An attempt 1 told during the answer wait is not a retry, so off a terminal it should be skipped. A test should cut the link with a blackhole, send the change, and expect "попытка 1, прошло 1 с из 15" within about 3 s. It should check that both attempt 1 and attempt 2 show at least 8 distinct seconds spanning at least 7. It should also check that no newline breaks the line before " с из 15\r\n".